The month calendar window (Form1) still takes a language switch through a per-window code and an applyLanguage hook. The other windows are dropping that hook for Qt's own language-change notice. This window should follow the same way and re-set its words whenever the application's language changes.

MonthCalendarWindow now inherits lang::LanguageAware. It answers windowCode() and applyLanguage(Language), so whoever walks the open windows has to know its code and call it. The plan entry, plan query, notebook, directory, editor and month browser windows are all leaving that scheme. They now react to changeEvent and refresh their text through retranslate(). If this one stayed behind, it would still need the old header and the old dispatch, and that is what the move is meant to retire. So I drop the LanguageAware base and the two overrides, swap in the fit_layout include as the others do, and add a protected changeEvent override and a private retranslate().

I am not adding a stored language field. The browser window is losing its m_language, so the current language probably comes from the context instead. In changeEvent I should handle QEvent::LanguageChange and hand every other event on to QWidget. retranslate() must only reset words. It must not rebuild the grid or move the window, so shownDate() and the date watch stay as they are. A test should send a language change and check that the captions change while the shown date stays the same.